The bench's kill-and-restart tests only ever play in a plain folder, with nothing else touching the files. Some clubs keep their competitions elsewhere: either ConcoursZub.db is a symbolic link to a file in another folder, or the program's folder is itself a link. Separately, a cleaner or sync tool may delete the -shm while the bench plays, and a viewer may then hold the file open. We need bench tests showing that in these cases a SIGKILL amid the results loses nothing another process had already seen, that the files stay where they belong, and that the bracket still finishes.

Today the bench tests start the bench, kill it after a fixed delay with runAndKill, and then count kills and journals set aside. That works for a plain folder, but a fixed delay does not say what was durable at the moment of the kill. To claim that "no result is lost", I need a count taken by a reader in another process just before the kill. The real sqlite3 tool gives me that through AskFromOutside. A small playedFromOutside wraps it with the query for played results, and returns -1 when the answer is not a number.

I will run the bench in the background with a BackgroundBench object and kill it with SIGKILL when the object goes out of scope. Its waitForResults polls every 50 ms, for at most 1200 tries and only while the bench is still running, until the outside count passes a threshold. One edge needs care: sqlite3 creates an empty file if asked about a path that does not exist yet. So I query only once the file exists, otherwise the tool would plant a file the bench then has to deal with. The scoped kill also means a failed QVERIFY cannot leave a stray bench running.

For the linked layouts, layOut builds "ailleurs" and "programme" under a temporary folder. In one layout, programme/ConcoursZub.db links to ailleurs/concours.db. In the other, programme is a link to ailleurs. The test passes the path through the program's folder but checks the real file. Its -wal and .lock must sit beside the real file. In the linked-file case, no -wal, -shm or .lock may appear beside the link. After the kill, the database name must still be a link exactly when it was one before, so that recovery never replaces the link with a plain file. Then OpenedFile on the program folder must succeed, playedMatches must be at least the count seen, and CheckCrashInvariants must be empty. A run with --continue must end with code 0 and a finished last competition, and the link must still be intact.

For the removed -shm case I use 1024 teams, so the bench is still playing after two waits. Once more than 20 results are visible, I delete the -shm and open an OutsideViewer, which keeps an sqlite3 process holding the file and probably rebuilds an index of its own. I wait for more than 50 more results, take the outside count, and kill. On reopening, nothing seen may be missing, the invariants must hold, and PRAGMA quick_check must say ok. The viewer, still open, must then agree with a fresh outside reader. That shows the bench's work after the removal reached the real file and not only a journal the viewer cannot see. The viewer sits in a std::optional so it outlives the bench's scope and can be reset before the final --continue run.

This depends on other work. The test support needs the persistent viewer, and the database layer probably has to check the shared index's identity after each commit and use the real file's path when it sets a journal aside. Those parts still need a look, since these tests would fail without them.

The tests should pin down durability as another process observes it, the placement of the journal and lock beside the link's target, that links are preserved, and that the run can continue to a finished bracket. Checking only that the bench exits cleanly after a restart would miss all of that.